The module-binary test that claims loading and unloading the module runs none of its code only checks symbol names today. It looks for static-initialiser symbols and for imports of __cxa_atexit and __cxa_guard_acquire. A function marked to run at load or unload time, such as one with a constructor or destructor attribute, would pass those checks and still run code when the library is loaded. The test should fail whenever the module runs anything at load or unload beyond what the toolchain adds to every shared library. That is what lets us trust the "no code runs" guarantee.

Right now the test shells out to nm through Symbols, which runs NM_PROGRAM with some options on MODULE_PATH. It keeps the last word of each output line as a symbol name. The test then asserts that no _GLOBAL__sub_I name is defined and that __cxa_atexit and __cxa_guard_acquire are not imported. All of that works by naming convention. A function given __attribute__((constructor)) gets no special name and imports nothing, yet its address still lands in .init_array, or in .ctors on older toolchains, and the loader calls it. The real source of truth is those tables, so I want to compare their sizes.

I'll use objdump -h, which lists sections as index, name, size and so on. That means I need the whole line split into words, not just the last word. So I'll pull the popen loop out into a general Output helper that returns every line as a vector of fields. Symbols then keeps the last field of each non-empty line. The old code inserted an empty string for a blank line, and skipping those lines is slightly more correct. StartUpTables picks out .init_array, .fini_array, .ctors and .dtors by fields[1] and records fields[2] as the size. I check fields.size() > 2 before indexing.

I can't expect these tables to be empty or absent. The toolchain's crt objects usually put entries in them, frame_dummy and __do_global_dtors_aux for example, and the exact set varies by platform. So the baseline is a library that contains nothing of ours, and the test compares the two maps for equality. A section that exists in one library and not the other makes the maps differ, which is the behaviour I want. The sizes are compared as hex strings, and that is fine because objdump pads them to the same width.

This needs build support outside this file. OBJDUMP_PROGRAM and EMPTY_LIBRARY_PATH have to reach the test through built_paths.h, probably next to NM_PROGRAM and MODULE_PATH. The empty library has to be built with the same flags as the module so the crt contributions match. The new assertion sits inside LoadingAndUnloadingRunNoCodeOfTheModule. There it pins down that any module-supplied entry in the init or fini tables makes the test fail.